The test fixture for worksheet-level records (merges, comments, hyperlinks, row and column records, pictures, sheet settings) is named in a way that does not match the type it exercises. It tests `TsWorksheet`, but its name speaks of "sheets". That makes test filters and failure reports harder to tie back to the class under test, and it reads inconsistently next to the rest of the suite. The fixture and all of its test cases should carry a name that follows the worksheet class. No test's behaviour or expectations should change.

The fixture is a `::testing::Test` subclass that owns a `TsWorkbook` and a `TsWorksheet*` created with `wb.AddWorksheet("S")`. Every test in it goes through `ws` or `wb`. The tests cover a wide range: merging cells and the cell budget, selecting inside merged ranges, comments, hyperlinks and the link font, row and column records, automatic row height, pictures and embedded objects, and the notifications for sheet settings. All of it is worksheet state. The fixture name `SheetRecords` is vaguer than the class it exercises. The project's own names spell the type out as `TsWorksheet` and the factory as `AddWorksheet`.

What I need is a rename only. In GoogleTest the fixture's class name is also the first argument of every `TEST_F`, so renaming the class means renaming it in each `TEST_F` as well. If I miss one, the build fails. The fixture name is also the prefix people type into `--gtest_filter`. So `WorksheetRecords.*` will now select these cases, and anything that filters on `SheetRecords.*` needs a look. That could be a CI script, a documentation note, or a local habit.

I considered two alternatives. I could keep the old fixture name and add an alias. Or I could rename the test cases themselves as well. Neither is worth it. An alias would leave two names for one suite, and that is exactly the confusion I want gone. The individual case names already describe behaviour well, for example `HugeMergeStaysWithinTheCellBudget` and `CommentsAreWrittenReadAndRemoved`, so I leave them as they are. One case, `SheetSettingsNotifyTheWorkbook`, still says "Sheet". I keep it because it describes the worksheet's settings in everyday words and is not a type name.

The bodies of the tests stay untouched. That includes the expectations, such as `wb.CellBudgetLeft()` returning to `TsWorkbook::DefaultCellBudget`, the default row height near 15 points, and the picture scale near 0.5. The comment above the huge-merge test stays as well. The protected members and the setup between the fixture's declaration and the first test also remain as they are. That way the rename cannot hide a behavioural change.

The anonymous namespace around the fixture limits the class name to this file. So a clash with another `WorksheetRecords` would show up only as a duplicate GoogleTest suite name at registration. That is worth a quick search across the test sources before I settle on the name. I should also check whether any other test file uses a similar `Sheet…` naming that ought to follow. That would be a separate edit, and I don't assume it is needed here.

For verification, no new test is needed. The existing cases should compile and pass unchanged under the new suite name. Running with `--gtest_filter=WorksheetRecords.*` should pick up all of the fixture's cases. `SheetRecords.*` should then match nothing, which confirms no stray `TEST_F` kept the old fixture name.